When a multipart delimiter line ends in spaces or tabs (transport padding, which MIME allows), the parser misses it. The part behind it is never examined, so an attachment placed there escapes removal. Padded delimiter and closing lines should split parts like plain ones do.

Right now SplitWindow searches for "\r\n--boundary\r\n" exactly. A delimiter line like "--b \t" therefore never matches, and the part after it merges into the previous one. FindBoundary also needs "\r\n" directly after the boundary. A reader that honours the padding shows an attachment there, while our split sees only text, so the removal lets it through. The closing-delimiter loop has its own check, "--" then CRLF or end of entity, and it also rejects trailing blanks.

I want one helper that finds "\r\n--boundary", skips spaces and tabs, and accepts the match only if CRLF follows, or the entity's end when a flag allows it. Both the delimiter search and the closing search then use it, replacing the hand-written loop. FindBoundary gets the same blank-skipping. The edge cases to keep right: "--bb" is a longer boundary and counts as text, and "--b x" with text after the blanks also counts as text. A padded closing line at the very end of the data must still close. The parser tests should pin all of these down. The removal test should check that an executable behind "--b \t" is found.